The GDI text tests check DrawTextA and TextOutA output with hand-written pixel heuristics: ink bounding boxes, colour counts, centre tolerances, and a plain-versus-prefixed diff for the accelerator underline. These checks are loose. They pass for glyphs that are shifted by a pixel or two, or that are badly rendered, and they are tedious to read and maintain. I want each drawing case compared against a stored reference picture instead, so that any change in the rendered text shows up. The checks on counts, rectangles and metrics stay as they are, and every test must still prove that no GDI objects leak.

Today every text test draws into a Canvas and then infers correctness from coarse facts. InkBounds must sit within some rectangle. The black count must be above 20. White plus black plus red must fill the canvas. The centred caption's ink centre must be within 3 pixels of 110. The prefix test draws "File" and "&File" on two canvases and walks every pixel to confirm that the only difference is black, at or below tmAscent, and left of the 'F' width. None of this catches a wrong glyph shape, a shifted baseline within tolerance, or anti-aliasing creeping in. The CJK test's only pixel check is that the ink is wider than 63 pixels.

The shared support header is moving to tests/host/gdi/CanvasSupport.h and gains a golden-image comparison built on tests/support/GoldenImage.h. It also gains a NoLeaks fixture that records LiveObjectCount in SetUp and compares it in TearDown. Because this file already keeps its own copy of that pattern, GdiText should derive from NoLeaks and drop its m_live member and overrides. Metrics and Width stay, because the calc-rect and extent assertions still use them. The include becomes the full path.

Each place that painted and then inspected the pixels becomes one MatchesGolden call with a descriptive name under gdi/: text_two_lines, text_aligned, text_prefix, text_chinese, text_opaque and text_transparent chosen by mode, text_clipped, text_noclip, text_dc_clip, text_mono, text_mono_opaque, text_out_bold, text_unknown_face and text_system_font. I could keep the heuristics alongside the goldens, but the helpers they rely on are leaving the header: InkBounds, Count, At, Within, Width and Height. Duplicating them locally would keep the weak checks alive for no gain. The golden is strictly stronger.

There are some edge cases. The alignment test used to clear the canvas between "Centred" and "Corner". Now both captions land on one picture, which still pins both positions, so the intermediate Fill goes. The prefix test no longer needs the plain canvas, its font, or tm, which removes a canvas and a font the fixture would otherwise track. The DT_CALCRECT no-draw check can't use Count any more. It compares Pixels() with a vector of 220 × 120 White entries instead, which is exact, though it hardcodes the canvas size. Black is no longer used anywhere, so its constant goes. The viewport section and the bad-argument checks keep their non-pixel assertions unchanged, as do the height returns, calc rectangles, the narrow wrap, and the tmCharSet check.

Other files move with this. The icon and bitmap tests lose TempFolder and the hand-built byte writers in favour of data files, and the facade tests reuse NoLeaks and Canvas. The golden PNGs themselves must be generated and checked in under tests/goldens/gdi/ with exactly these names. The build probably needs to know where goldens live, which still needs a look.

What the tests should pin down is the full rendered result of each flag and mode combination: wrapping into two lines, centre and bottom-right alignment, the accelerator underline, CJK glyphs, opaque cells versus transparent ink, rect clipping, DT_NOCLIP, the DC clip, monochrome nearest-colour mapping, the bold TextOutA cell, the unknown-face fallback, and the system font. Alongside those, they should keep the numeric contracts on return values and rectangles, and end every test with no leaked objects.